The HTTP server only builds on POSIX systems. It works directly with BSD socket calls, errno, poll(2) and a self-pipe to signal shutdown, so it cannot be compiled where those are missing, probably Windows. The rest of the gateway and its tests are also being moved off fork, waitpid, setenv and raw file descriptors. The server should build and behave the same on every supported platform. That means the same address check and error messages, the same reported port, the same timeouts and keep-alive handling, and stop() should still wake every waiting thread at once.

Today the server includes arpa/inet.h, netinet headers, poll.h, sys/socket.h and unistd.h. It holds an int listenFd_ and an int stopPipe_[2]. listen() checks the host with inet_pton, creates the pipe with pipe2(O_CLOEXEC), then opens a socket. It sets SO_REUSEADDR, binds, listens with a backlog of 128, and reads the bound port back with getsockname so that port 0 reports its real port. run() polls the listener and the read end of the pipe and accepts with accept4. It sets TCP_NODELAY on each connection. Workers poll, recv and send with MSG_NOSIGNAL|MSG_DONTWAIT, and treat EINTR, and EAGAIN on send, as "try again". stop() writes one byte that nobody ever reads, so every poller sees the read end readable for good.

Every one of those calls is POSIX-specific. The pipe is the hardest part: elsewhere a pipe cannot sit in the same poll set as a socket. I don't want #ifdefs spread through a file about HTTP, so I'm moving the platform code behind a small socket layer. That layer provides an opaque handle type with a "none" value, plus listen, accept, receive, send, close, poll over entries with kIn/kOut, and an IPv4 check. It also provides a waker object that replaces the stop pipe. The header keeps the comment's contract that the waker is woken once and never drained. I considered keeping int descriptors and just wrapping the calls, but a socket on other systems is probably not an int, so the handle has to be its own type.

Error handling is where the meaning could drift. The old code used errno to tell "interrupted, retry" apart from "failed". I'm folding that into return values: kAgain for retry and kFailed for a real poll failure. run() breaks only on kFailed or when the stop entry fires, as it broke only on errors other than EINTR before. receive and send return kAgain where EINTR or EAGAIN used to loop. Zero or a negative value otherwise still ends the connection. sleepUnlessStopped still returns false only when the stop handle is ready and otherwise loops until the deadline. waitFor still retries on kAgain and gives up on timeout or stop.

Some behaviour leaves this file and must not be lost. TCP_NODELAY is no longer set at accept here, so the accept helper has to do it. Send has to keep the no-SIGPIPE, non-blocking semantics internally. Listen has to keep SO_REUSEADDR, close-on-exec, the backlog and the port read-back. It reports a reason string that I put after the same "cannot listen on host:port: " prefix. The "not an IPv4 address and port" message and the 0..65535 range check stay. If the waker cannot open, its own error comes back, as strerror did for pipe2.

The destructor now closes only the listener. The waker presumably cleans up after itself, which I need to confirm in its implementation, and closing the "none" handle must be a harmless no-op. The header changes alongside: the Socket.h include, the member types, and parameter names moving from fd to socket. The tests drop their POSIX helpers too. The closed-port probe moves into a shared fake, and child processes and environment changes go through helpers.

Tests should pin down a few things. Listening on port 0 reports a nonzero port. A non-IPv4 host gives the unchanged message. stop() ends run() and also wakes a worker blocked in waitFor or in a delayed answer. Keep-alive serves several requests on one connection. A client that closes mid-body ends the worker cleanly. Connecting to the closed port still yields "cannot reach the service".